The grammar checker wrongly flags a missing article in phrases like "The second most popular network": it suggests "the most" after an ordinal such as "second". This false positive is noisy and misleading. Ordinal-plus-"most" phrases should no longer be flagged, while "It is most important thing" should still be.

In ArticleRules::superlativeAndSuch, the "most" branch fires whenever the word is "most", countedHead(i + 1, true, 0.2) reports a counted head after it, and the next word sits directly at i + 1. It then proposes replacing "most" with "the most". It never looks at the preceding word. So in "the second most popular network" it sees "most popular network" and suggests an article, even though the ordinal already attaches "most" to a determined phrase.

The narrowest fix is to skip the rule when prev is an ordinal from "second" through "tenth". I leave out "first", since "first most" is not a normal phrase. Checking just the one preceding word is cheaper and more predictable than a general determiner scan. It also keeps the existing trigger intact. Tests should pin both sides: "The second most popular network" and "the third most common cause" get no article_missing, and "It is most important thing" still gets "the most".